The data-driven tests here restate their expected values by hand: each slot fetches an expected column only to compare against it. The spoken-number table also carries cases that duplicate what other tests already cover. The suite should be leaner, with each case stating its expectation once, so it stays easy to read and maintain without losing the coverage that matters.

In the catalogue filter, spoken-number and phrase tests, each slot does a QFETCH of the expected column ("found", "text", "offered") and then uses it only in a QCOMPARE against the computed value. That local adds nothing. QTEST compares a value against a named data column directly, so I use it in all three slots and drop those fetches. The inputs the slots still use (category, assembled, unassembled, query, spoken, name, phrase) are still fetched. Columns stay declared in the _data functions, so the row data is unchanged, apart from the spoken-number rows below. A misspelled column name would make QTEST fail loudly at runtime, so the strings must match the addColumn names exactly.

In spokenNumbers_data, the "digit by digit" row ("one zero zero one" to "1001") and the "table row" row ("forty two" to "42") probably overlap the later test that checks every number in the recogniser's vocabulary comes back as its digits. I still need to confirm that test reaches those inputs before dropping them. The remaining rows keep the cases that need context: finish, size and word; nineteen after the table's nine; pairs read as a year. The related suites are tidied in the same way, so the pattern is consistent. After the edit, every table row should still pass with the same expectations.